In the device link end-to-end conversation test, one assertion checks both a frame's direction and its payload bytes as a single combined condition. When it fails, the output cannot show which part was wrong or what the actual and expected values were. Failures should say exactly what differs.

In the loop of ConversationWithBothModels, each popped frame `r` is compared with the expected `SimFrame f` inside one ASSERT_TRUE. That assertion checks that `r.Direction()` equals `f.direction` and that the bytes between the first and last byte of `r` equal `f.octets`. The failure message only gives the frame index `n`. It cannot say whether the direction or the payload was off, and it never prints either value. The same pattern of compound boolean assertions appears in other test files too, so I'm applying one style everywhere.

I'm splitting the check into two ASSERT_EQ calls, each still streaming `n`, so gtest prints both sides of whichever comparison fails. Both stay fatal assertions, because the checks that follow in the loop make little sense on a mismatched frame. The direction check comes first, and a payload failure then shows the byte vectors. This needs the direction type and `std::vector` of bytes to be printable, or gtest falls back to raw bytes. That is acceptable. The test's meaning does not change.